zelvo-agent-ctl prints names that come from the agent as they are. A target or role name that holds a line feed, a tab, a zero-width or bidi format character, or a tag letter can split one record over two lines, shift its columns or hide part of it in the status, role, aws-role and target output. Every record should stay one line, with such characters shown escaped and letters of other scripts left readable. Separately, the role and aws-role listings keep asking for pages for as long as the agent returns full ones. They should stop on a repeated page or after a page cap, as the target listing already does.

The target listing is already bounded. It has a 1000-page cap, `kMaxTargetPages`, and it stops when the agent repeats a page; the existing test TargetListingStopsOnARepeatedPage covers that. `listRoleEntries` has neither guard. It loops with `for (int32_t offset = 0;; offset += kPageSize)`, so an agent that keeps returning 100 rows, whether the same rows or new ones each time, keeps `role` and `aws-role` running for ever. I plan to move the paging into one `listPages` helper that all three listings use. It prints the header once, at offset zero, and it ends on a short page, on a page equal to the one before it, or after `kMaxPages`. Renaming the constant makes it clear that the cap covers every listing and not only targets. A separate guard per command would just copy the target logic twice, and the copies would drift apart.

On names, the output should stay one record per line even when the agent sends hostile or odd strings. The escape library is gaining a one-line field mode. In that mode a line feed and a tab are escaped as `\x0a` and `\x09`, format characters such as U+200B, U+202E and the tag block are written as their UTF-8 bytes in `\xNN` form, and ordinary letters like é and 日本 are left as they are. The renderer has to apply that mode to every field that comes from the agent. Those fields are the status values, the role and AWS role names, and the target names along with their granting roles. Plain text-mode escaping is not enough here, because it keeps line feeds and tabs, which is what a multi-line log message needs and what a column does not. Where a name is printed in quoted form, which the expected output wants for names containing a space, the quoting should use `\n`, `\t`, `\u200b`, `\u202e` and `\U000e0041`. I still need to check that the quoting path produces exactly those forms.

The first new test, EveryRecordStaysOneLine, builds one name that contains a line feed, a tab, a zero-width space, a right-to-left override, tag letter A, é and 日本. It serves that name from every reply the four commands read. Full-string comparisons then fix the exact layout: the status labels and their tab, the green highlight on the selected role, the two columns produced by splitting an AWS role on `|`, and the target line with its padded, tab-separated roles. The unselected target `v@h` has no roles, so it pins the padding of 29 spaces and the empty column after the tab. Comparing the whole output catches a raw line feed or tab anywhere in it, and also any letter that gets escaped by mistake.

The second test, RoleListingsEndAgainstEndlessFullPages, runs both `role` (row type 137) and `aws-role` (row type 146). It serves either the same 100 rows every time or new rows every time, using `Format("r%d-%d", ...)`. With a repeated page, exactly two requests should be made and 1 + 100 lines printed, because the repeat is caught before it is printed. With new pages, the command should make exactly `kCap` requests and print 1 + 100·kCap lines. The exit code should be 0 in both cases, since reaching the cap is not treated as an error.

The fake agent stops serving rows after kCap + 11 requests and returns a failure instead. That way a build without the cap still ends, with status 1, and the test fails rather than hanging. The serve callback runs on the fake agent's thread, so the request counter needs to be a `std::atomic<size_t>`. The new test code also needs `<atomic>` and the format header.

Some cases need care. An empty first page should still print the header. A page that differs from the previous one only in its selected flag counts as a new page, because whole pages are compared. The error from the agent has to be reported without printing the header first, since the header is printed only after the first request succeeds.